In the goldmine screens, the pits are drawn in the wrong place: each one sits centred on its goldminePos.dat point, but the points mark the pits' lower-left corners, so every pit ends up shifted down and left. On the inside page, the BACK button near the top-right corner crowds that corner and the slate. Pits should line up with their positions, and BACK should sit clear at the bottom right.

In `field`, the pit panel "mine_panel" is 190 by 150 and is anchored at 0.5, 0.5 so that its goldminePos.dat point lands on its middle. The container that places the pits stands at their lower-left corner, though, so those points are really corners, and centring shifts each pit by half its size. Making the coordinate data agree with the centre would mean editing every point. Dropping the anchor override is simpler, and the picture's centre then falls 95, 75 up and right of the point. The child images (quan_ico, mine_ico, zhan_ico) are already placed in panel-local coordinates, so they stay as they are. The comment needs rewriting to say the points are corners. I should still check that nothing else relies on the centred anchor, such as hit-testing or a highlight overlay.

In `inside`, go_back_btn sits at kWinW - 90, kWinH - 50 at 160 by 60. That puts it near the top, and the panel nudges it a further 10 up, which crowds the page's top-right corner. I'll move it to kWinW - 75, y 40 and make it smaller, 130 by 56, so it stays clear of the slate and keeps z 20, the same as the arrows. A layout check should confirm that a pit's rect starts at its dat point and that BACK stays inside the window's bottom right.